Several sources, including this converter form test, no longer match the project's formatting style. The closing-during-a-batch test wraps a one-statement lambda across three lines, even though it fits on a single wider line. The code should be reformatted to the agreed style so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The closing test hands SetWhileClosing a lambda that reads the text of the lblNotice label into noticeWhileClosing. It is written as an opening brace on the call line, the body alone on its own line, and the close on a third line. The other files being touched show the same drift. There, short lambdas passed to WindowDriver, loop bodies on a single line, include order (QTreeWidget, QApplication, and the own header placed first), and long string-argument calls all change to match what the formatter produces at a wider column limit. So the cause is probably that the sources were formatted under different settings. Hand-editing only the spots I notice would miss others.

Reformatting with the formatter itself keeps the result consistent. Here that means breaking after SetWhileClosing's opening parenthesis and putting the whole lambda on one continuation line. Nothing semantic moves: the close answer, the expectation of 2 close questions, and the expected notice text all stay as they are. No new test is needed. The existing ConverterFormTest cases should still pass unchanged, and that shows the reformat is purely cosmetic.